The fit tests check the fitted screen against their own copy of the scaling arithmetic: scale is the smaller of w/1024 and h/768, offsets come from rounding the scaled design size. If the real fit rounds even slightly differently, these tests can fail, or pass, for reasons unrelated to what is on screen. The fit itself is never tested directly either. The tests should measure pixels against the fit the program actually uses. The fit should also be checked across many window sizes, both shrunk and enlarged, and in 1:1 mode, so that mapping between design units and window pixels holds everywhere.

Today the `Fit` helper in this test is an independent oracle. It computes `s` as `std::min(w / 1024.0, h / 768.0)` and centres the design using `std::lround(s * 1024)` and `std::lround(s * 768)`. The pixel tests then compare screenshots against `x(u)` and `y(u)`, which are that offset plus `lround(s * u)`. The framebuffer code places the design at the window's `offset_x` and `offset_y` and fills the margins around it. Any difference in rounding between the two shows up as off-by-one failures that say nothing about the drawing itself.

I'd rather have one source of arithmetic. I'll have `Fit` wrap a `WndFit` returned by `fit_for(w, h, false)` and take `scale`, `offset_x` and `offset_y` from it. That way the screenshot checks ask only whether the drawing lands where the fit says it does. I keep `x()` and `y()` as they are so the existing tests need no edits. This only works if the fit functions live in a header the test can include, probably `platform/window/fit.h`. That arrangement still needs a look.

Dropping the oracle means the fit needs its own test, checked against properties rather than a second formula. I'll sweep widths from 400 to 4200 in steps of 97, so most scales come out non-round. For each width I'll try heights at 4:3, 16:9, 16:10, square, and a very wide `w * 2 / 5 + 7`. The checks are:
- The design extents from `fit_extent` must fit inside the window, and one of them must fill its axis to within one pixel.
- Each offset must centre the design to within one pixel.
- On each axis, every device pixel inside the design must map through `fit_unit_at` to a unit whose `fit_pixel` starts at or before that pixel, and the next unit must start after it (or the unit is the last one).
- The pixel just before the design and the pixel just after it must map to -1.

The reverse mapping, from a unit's first pixel back to the unit, only holds when `f.scale >= 1`. Below scale 1 several units share a pixel, so I'll run that loop only from scale 1 up.

The 1:1 mode also deserves a pin. `fit_for(2000, 1000, true)` should give scale 1 with offsets 488 and 116, which is the 1024 x 768 design centred exactly.

For the two axes I'll use a structured binding over an initializer list of `std::tuple`, which needs `<tuple>`. I'll put the window size and the pixel in the failure messages so a broken size is easy to find.